Laying out a price field stalls when a part's text is very long, or when the font is set to the largest height a font allows. A currency symbol of thousands of characters at maximum height can hang the editor while parts are aligned by their ink. Layout should finish quickly whatever the text length and font size. Parts should still line up by their visible ink, so that the top of "$" meets the top of the primary digits within a few tenths of a millimetre.

Today InkOf measures the whole text of a part in one MeasureText call, at the part's real font height, and returns that rectangle's top and bottom. The cost of that call grows with both the length of the string and the size of the glyphs. So a symbol of thousands of 'W's at the maximum font height turns one ink query into a huge rendering job. That job probably repeats each time the layout realigns parts.

What alignment needs is only the vertical extent of the ink. That extent depends on which characters appear, not on their order or how often they repeat. So I collect the distinct characters and measure them in chunks of kInkChunk (16), taking the minimum top and maximum bottom. Fonts taller than kMaxInkHeight (600 tenths) get measured on a copy of the part set to that height. The result is then scaled by the original height over the copy's actual height, and I guard that divisor with std::max so it is never zero. std::optional<CTextBase> holds the copy only when it is needed. Scaling and clamping go through ClampToInt. I could have capped the length alone, but a single large glyph would still be costly. Scaling alone would keep the long-string cost. I need both. Scaling gives only an approximation, which is acceptable within a few tenths.

For edge cases: empty text still returns an empty CInk. If every chunk fails to measure, top stays above bottom and I also return empty, matching the old failure path. A test should lay out a 3002-character symbol at CLogFont::kMaxHeight within a time bound. It should check that the part keeps the full height, and that the tops of "$" and "0" align within 10.